In the backups list dialog, pressing Open Folder on a machine with no usable file manager leaves the user with nothing. No window opens and no message appears, so the user still does not know where the backup files are. The wording "There are not any backup files!" also reads awkwardly. When the folder cannot be opened, the dialog should tell the user which folder holds the files, so they can find them by hand.

Today the kOpenFolder handler checks that a row is selected, that the run's folder exists and that it holds files, and then hands the folder to the opener. If the opener reports failure, nothing more happens. The fix is to check the opener's result and, when it returns false, show an Information message box. The box should say that no file manager could open the backup folder and then give the folder path. That path is the same one the opener was given. I am giving the path rather than only reporting an error because the user's real need is to locate the files, and a bare error leaves them stuck. While I am in this code, I will change the empty-folder message to "There are no backup files!".

In the test, the fake opener is switched to fail with opener.opens = false. The test then opens folders from rows 1 and 2 and expects the exact text, the IDOK button and the Information icon each time. Rows 1 and 2 both exist in the fixture. The earlier cases need to stay as they are: no selection, a missing folder, and an empty folder each still give their exclamation warnings, and their new wording must match.